Saving a recovered score back over the file it was recovered from replaces that file silently. If another window or program saved the file after the crashed window autosaved, that newer work is lost without any warning. The same happens when two recovered copies of one file are saved one after the other. Such a save should ask first, with the usual choices (replace, save elsewhere, cancel), whenever the file is no longer what the lost window last read or wrote, or when the recovered score cannot tell what that was.

Today the changed-on-disk question only guards a save of the score's own file. `saveScoreFile` calls `askBeforeReplacing`, which takes the `Score`, checks `score->fileStamp` against `score->filePath`, and chooses one of two texts depending on whether the stamp is known. A recovered score is different. Its `filePath` lies in the autosave folder, so it needs a name, and saving it goes through `writeScoreAs`. That calls `saveFileAs(path)` directly and never looks at what the chosen file was. When the user picks the original file (the one in `recoveredSourcePath`), the save replaces it no matter what happened to it since the crash.

The knowledge needed is now kept. The autosave records the file's stamp beside its name, and a recovered score reads it into `recoveredSourceStamp`. So I can judge the original the same way a normal save judges its own file, using the lost window's stamp instead of `fileStamp`. I'll make `askBeforeReplacing` take a path and a last-known stamp rather than a `Score`, and `saveScoreFile` will pass `filePath` and `fileStamp`. The wording must change, because "since this window opened or last saved it" is false for a recovered score. I'll add a parameter saying whose knowledge the stamp is, and move the changed-file texts into a helper. It gives a known-stamp text ("has changed on disk since the window that closed unexpectedly…") and an unknown-stamp text ("already exists, and this recovered score does not tell…"). The missing and replaced-by-folder branches keep their present texts.

I considered guarding every `writeScoreAs` target this way. For any path other than the original, though, the score has no stamp to compare against, and the file dialog's own overwrite question already covers that case. So the new check applies only when `isRecoveredOriginal` holds and the file exists. That function requires a non-empty `recoveredSourcePath` and a `filePath` still in the autosave folder. It compares cleaned absolute paths, and it also compares canonical paths so a link to the same file counts.

On Write, I won't call `saveFileAs`. That would throw away the stamp the question settled, and with it the final look just before the new file takes its place. Instead I set `filePath` to the chosen path first and call `saveFile(replacing)`. The save then replaces the file only while it is still what the user agreed to. The failure path already puts `oldPath` back, so a refused or failed write leaves the score named as before. On Save As…, I ask for another path starting at the original and recurse. If the user picks the original again, the question returns. Cancel returns false.

The edge cases follow from the stamp. If no other window saved the file and the record is settled, the check is Unchanged and nothing is asked. An autosave file from an earlier version keeps no record, so the stamp is unknown and the "does not tell" text appears. With two recovered copies of one file, the first save changes the file, so the second copy is asked with the changed text. This only works if the record is trustworthy. That is why the autosave settles `fileStamp` by checking the file before writing, while the file is still the one read.

A test should lose windows after autosaving an open file, then recover their scores and save them over it. It should cover these cases: the file untouched, where there is no question and the file is replaced; saved since and then cancelled, where the file is kept; saved since and then replaced; an autosave without a record, which gets the "untold" text; and two copies, where the second is asked. The test should check the start of the question's text and whether the file was replaced. It probably needs a sleep before the autosave so the file's times settle the record.